The test helper `serverProgress` packs its JSON object literal into a few dense lines, several key/value pairs to a line. This does not match how the code formatter lays out such initializers elsewhere, so a formatting check or a run of the formatter produces noise. The literal should be reformatted to one field per line, with the same keys and values, so the code stays consistent and diffs stay readable.

Right now `serverProgress` in the `ltv::test` namespace builds its `Json` brace-initializer with several pairs crammed onto each line. The fields are `id`, `userId`, `libraryItemId`, `episodeId`, `duration`, `progress`, `currentTime`, `isFinished`, `ebookLocation`, `ebookProgress`, `lastUpdate`, `startedAt` and `finishedAt`. That packed layout is probably not what the project's formatter settings produce. Other places are being reflowed in the same pass, among them the `recordType` field list, the decode-rule tables and a similar `serverProgress` helper in another test, and there an include order is also corrected. So this is a style-only reflow.

I'll split the literal into one pair per line, aligned under the opening brace. Keys, values and order stay exactly the same, including the conditional `episodeId` value and the `currentTime / 1000` progress, so the behaviour doesn't change. There's nothing new to test. The existing tests that use this helper should still pass unchanged, and the formatter check should come back clean.